Some save dialogs offer several file types, and which type the user picks changes how the file is written. The prompt layer only returns a file name, so the picked type is lost. Also, the program's own question forms run modally with no way for tests to answer them. Tests need to script both the chosen type and these forms, the same way they script message boxes and file dialogs.

Today the only file dialogs TPrompts has are OpenFile and SaveFile, which take a TFileRequest and return a name. The filter can already join several types with ";;". But SaveFile never says which type was picked, and it cannot preselect one. Any code that needs the type probably has to build a QFileDialog itself, which bypasses the prompts object. Modal forms have the same issue: they call exec() directly, so a scripted test blocks on them. I will add SaveFileOfType, which takes the type as an in/out QString, and ExecDialog(QDialog&), which returns the modal result. Neither is pure virtual. By default, SaveFileOfType falls back to SaveFile and leaves the type as it was, and ExecDialog runs dialog.exec(). That way existing prompt implementations keep compiling.

TDefaultPrompts overrides SaveFileOfType. It builds a save-mode QFileDialog, preselects the type only when it is non-empty, and writes back selectedNameFilter() only on accept. A cancel returns an empty name and leaves the type alone. It does not set DefaultSuffix, since the suffix depends on the type. The header needs a forward declaration of QDialog, and the QStringList include goes in with it. TScriptedPrompts gets queues for types and dialog actions. With no action queued, a dialog counts as unanswered and is rejected. Tests should pin down that an empty queued type keeps the preselected one and that the dialog's objectName is recorded. Call sites still need to be switched over, which I have to check.